The HTTP client is tied to the TLS connection it creates itself, so it cannot be exercised without a real server and network. Request building, reading of answers, redirects, cookies, and the rules for when a connection is reused or dropped are therefore hard to test. I want the client to be able to run over some other connection, such as a scripted one in a test, while ordinary users still get TLS by default with no change to how they construct or use the client. Existing callers should keep working as they do now.

Right now HttpClient owns a TlsTransport by value in FTransport and calls it directly. Connect refuses when FTransport.Connected() is already true, then opens FHost and FPort. ConnectTo reopens the connection only when host or port differ from FTransport.Host() and Port(), when FCloseAfter is set, or when the connection has dropped. Send writes the header block through it, and Fill reads into FBuffer. Request closes the transport on any failure except StatusFailure, and Exchange closes it when the answer asks for that. None of this logic needs TLS, but because the member is a concrete type, a test cannot stand in for the server.

I am moving the operations the client uses (Open, Connected, Close, Read, Write, Host, Port) into an abstract HttpTransport that TlsTransport derives from. HttpClient will hold a std::unique_ptr<HttpTransport>, and an explicit constructor will default it to a new TlsTransport. Every call site in the file then changes from `.` to `->`. I considered templating HttpClient on the transport type. That would spread into every user of the class and into the header. A virtual interface owned through a pointer keeps one class, and the default argument means `HttpClient client;` still means TLS. The cost of a virtual call per read or write is nothing next to the network.

Transport() will now return HttpTransport& instead of TlsTransport&. Any caller that reaches through it for TLS-specific members, such as the read time-out or the WhileWaiting hook, needs a look. Those members leave TlsTransport's own declaration, so they probably belong on the base now. A fake transport must report Host() and Port() faithfully, because ConnectTo's reuse decision depends on them. The client does not check for a null pointer, so whoever passes a transport must pass a real one.

Tests should use a scripted transport to pin down several things. A second request to the same host and port reuses the open connection. A different host, or an answer asking to close, causes Close followed by Open. A failure other than StatusFailure leaves the transport closed. The Cookie header appears in what Send writes. Fill compacts the buffer and returns the number of bytes the transport read.